The linear solver decides for itself what a buckled pile means. It checks a global "trial solution" flag and either throws a trial-only exception or writes the runtime error 44 block and stops the run. Trial length studies have to set and clear that flag around every solve, including when some other exception escapes. Buckling should instead come out of the solver as a plain outcome carrying the node and pivot. Each caller then decides what happens: a load case still reports runtime error 44 and stops, and a trial pile ends its series of trials.

Today Check_Pivot and the head-system determinant test in Solve_FD_System both call Buckling_Error. That function looks at g.sol.b_TrialSolution. If the flag is on, it throws TrialBuckled. If not, it builds the "Node number" and "Pivot value" lines and calls Stop_Runtime_Error with kBucklingRuntimeError. For the head system the node is 1 and the value is the determinant, not a true pivot. So the solver knows about the trial study, and Solve_Trial has to clear the flag on every path, including a catch-all that resets it and rethrows. That global state is easy to leave set by mistake.

My plan is to have the solver throw a small value type, PileBuckled, that holds the node and the pivot. The error-44 block moves into a separate Stop_Buckled that takes that value. The wording stays exactly as it is now, so load-case output does not change. I could keep the flag and only rename the exception, but that leaves the solver asking who called it. I could also return a status from Solve_FD_System, but buckling is found deep inside the recursion and inside the head branch, and unwinding is the natural way out of there. Stop_Buckled is declared [[noreturn]] in the header so that callers can rely on it stopping.

Other code has to change with it. Solve_Load_Case must catch PileBuckled around Iterate_Solutions and call Stop_Buckled. Solve_Trial becomes a try/catch that returns kBuckled and no longer touches b_TrialSolution. Any test helper that calls Solve_FD_System directly needs a wrapper that stops the same way. The header comments should say that PileBuckled is thrown rather than error 44 raised. Solve_Load_Case's comment should now list 44 among its errors. kNotANumberRuntimeError probably belongs in the shared header now that several files use it, and b_TrialSolution may become unused; I still need to look for other readers before deciding. The nearby move from Raise_Error(200 + n) to Stop_Runtime_Error, and Defer_Error for head type 4, goes along with this.

Edge cases need care. A pivot that is NaN fails both comparisons, so it does not throw and still ends in runtime error 28. The head-system test throws for node 1 with det as its value. Deflections must stay unchanged when the exception leaves the solver. Tests should cover four things. A buckling load case must still print error 44 with the node number and pivot value. A buckling trial must return kBuckled and the series must go on. A head-system buckle must report node 1. Any other exception in a trial must pass through with no leftover state.